When scanning text for special bytes with SSE, any text at least sixteen bytes long still leaves up to fifteen trailing bytes that are not checked by the vector loop and are handled some slower way. For long texts that are not a multiple of sixteen, that remainder costs time on every call. The tail should be scanned as cheaply as the rest, with the same results as before.

In the SSE branch, findSpecial broadcasts each wanted byte into `wanted`, then walks the text in sixteen-byte loads, ORs the `_mm_cmpeq_epi8` results and returns the first hit via `countr_zero` on the movemask. Once fewer than sixteen bytes remain, the loop stops, and those last bytes are left to whatever code follows, probably a byte-at-a-time loop. Reading past `end` is not allowed, but when the whole text is at least sixteen bytes long I can instead load the sixteen bytes that end at `end`. They overlap bytes already checked, so I shift the mask right by `16 - (end - from)`, which drops the seen part and puts the bit for `from` at bit 0. A nonzero mask gives `from + countr_zero(mask)`; otherwise I return `end`, which I take to be the not-found result, though that is worth confirming.

To avoid writing the compare-and-OR twice, I move it into a small lambda returning the unsigned mask. I note whether the text was long before the loop advances `from`; shorter texts keep falling through as they do now. If the length is an exact multiple of sixteen, `from` equals `end` and the new step is skipped. Tests should cover lengths from sixteen up to just under thirty-two and beyond, with a special byte at each tail position, one only in the overlapped part (which must not count), none at all, and texts shorter than sixteen.